The Python utility module, quorvalent_util, can build a web browser command and reveal a file in the file explorer, but it cannot open a file for editing. Scripts need `edit_file` to open a file in the editor set under the external settings. Without an editor setting, it should fall back to the desktop's own editor and raise an error the script can catch when that fails.

Today `web_browser_command` and `explore_file` read `web_browser` and `file_explorer` from the `external` section of the settings store. Each puts the quoted argument in place of `%1`, or appends it when there is no `%1` (as `/bin/true --select` shows), and returns the resulting command line. `edit_file` should follow the same pattern with an `editor` key. A file name with spaces must end up in double quotes, the setting `/bin/true --line=1 %1` must yield `/bin/true --line=1 "/tmp/some file.txt"`, and the command string is returned so the test can compare it.

When the editor setting is empty, I hand the file to the desktop's default handler instead of failing outright. That path probably goes through the platform shell-execute code, which is gaining desktop-entry handling around the same time and still needs a look. If it fails, the function raises `OSError`. Its args are the platform error code (2 here, file not found, for a missing file) and the message "Failed to edit " followed by the file name, so scripts can catch it. The test pins three things: the three command strings in one list, keyword-argument calls, and the exact args tuple of the raised error for `/no/such/file` when the editor is cleared.